Reading a claim at a different occurrence should share the original reader's memory of answers. Today the copy is first built with its own answer store and then has the original's store swapped in. The wanted outcome is one step that builds the reader already sharing those answers, so no fresh store is made and thrown away.

Right now `atOccurrence` builds a `ClaimFields` from the claim coordinates and `userFields_`, then assigns `answers_` from the original onto the new object, then returns it. That means the public constructor runs first and probably sets up a new `Answers` map, which the next line discards by pointing `answers_` at the shared one. It works, but it needs write access to a member after construction and does a wasted allocation. I also want the sharing to be a fact set when the object is made, not patched on afterwards.

I'll give the class a private constructor that takes the claim, the user fields and a `std::shared_ptr<Answers>`, and moves the pointer into `answers_`. I keep it private because only the class itself should be able to hand out a shared store; callers keep using the existing constructor. `atOccurrence` then returns the result of that constructor directly. This needs `<utility>` for `std::move`. Its initializer list names `claim_`, `userFields_` and `answers_` in that order. I still need to check that this matches how the members are declared. A test should check two things. An answer remembered through one occurrence must be visible through the reader that `atOccurrence` returns. The original reader's own occurrence must be left unchanged.